Every component spells the injectable steady clock its own way. There are local aliases such as TciSessionHooks::Clock, AudioClock and CaptureClock, plus the full std::function over steady_clock::time_point written out inline. One shared spelling of a "now" source and its time point should serve them all, so tests and hooks inject clocks uniformly.

Today TciSessionHooks declares its own Clock alias, a std::function returning a std::chrono::steady_clock::time_point. It uses that alias for the clock hook, and TciSession keeps readyDeadline as a raw steady_clock::time_point. GapRule has AudioClock, SdrConsoleCapture has CaptureClock, SpotHistory aliases the clock type, and WaterfallCanvasProbes writes the std::function out in full. They are all the same thing under different names, so a test that builds a fake clock for one component has to learn each spelling.

I'll put SteadyNow and SteadyTime in a shared platform steady_clock header and switch each component to them. For the TCI session that means including the header, dropping the local Clock alias and retyping clock and readyDeadline. The types stay identical underneath, so callers that assign lambdas to hooks.clock should still compile. Still, I should check every use of TciSessionHooks::Clock and the other removed aliases, since the name is gone. A test only needs to confirm the ready time-out still fires with an injected clock.